The in-memory file system that the wizard tests use is wordier than it needs to be. Its folder lock is a full class with a private section, and the lock method spells out its refusal in two statements. I want it shorter and easier to read, with no change in behaviour. A lock is still refused when the folder is held elsewhere or cannot be written, and the folder is released again when the lock goes away.

Right now `LockFolder` sets `held_elsewhere` when the path is already in `locked`. It returns nullptr when the path is held elsewhere or is in `unwritable`, and otherwise makes a `Lock`. That `Lock` is a class with private members. It moves the path in, inserts it into the set in its constructor, and erases it in its destructor. None of that needs to be private in a test double. I plan to make it a plain struct with public `held` and `path` members. The constructor will take the name by const reference and copy `path` from the element that `insert` returns. The destructor still erases it. `LockFolder` becomes one conditional return. I'll drop the comment above `WhyFolderCannotBeWritten`, since the code already says the same thing. A short comment on `Lock` will say what it does.

The one subtle case is a name that is already in the set. `insert` then returns the existing element, and destroying this lock would clear someone else's hold. The old class had the same weakness. `LockFolder` never reaches the constructor in that case, so nothing changes for callers. Next to this, the wizard tests are trimmed: the "temp not writable" row and the "no such stream" row become simpler, and the bytes the batch run writes become a field on `Install`. The trimmed wizard tests should pass, because the behaviour of the fake is the same. A test should pin down three things: a second lock on a held folder reports `held_elsewhere` and gets nullptr; an unwritable folder gets nullptr; and the path can be locked again after the first lock is destroyed.